The output-bound test, where one client asks for a snapshot while many peers ask and never read, is too permissive. Instances that never publish can be evicted for silence on a slow machine, so the test tolerates a shrinking registry. That lets it pass even when the reader's room comes from the registry emptying, not from the service reclaiming the non-readers' output. The test should keep every instance alive and require all of them in the snapshot.

Right now the test registers kInstances large instances, opens the non-reading askers, and has one reader request a snapshot with a 60s wait. A comment admits that instances which never publish may be evicted while a slow machine runs this. So the test only checks that whoever is listed has the right project id. That means the snapshots can get smaller as instances drop out. The test could then pass without the service ever reclaiming output budget from peers that do not read, which is the behaviour it is meant to prove.

I'll run a background publisher thread. Each round, it sends a publish_line with a fresh analysis_json for every instance, then sleeps in short slices for up to a second, or until a shared atomic flag says the reader has its reply. Checking the flag between sleeps keeps the join prompt. I set the flag and join before any ASSERT, so a failing assertion cannot leave a joinable thread behind. With the instances kept alive, I can assert that the snapshot lists exactly kInstances entries and drop the old comment. The ids I publish under ("i" plus 100+k) probably match how register_large_instances names them, and that needs a check. Sending on instances from another thread is fine as long as the main thread doesn't touch them meanwhile.

On the service side, the queue's shutdown hook moves into a small end_connection helper. It has the same behaviour, a shutdown of both directions with the error ignored, but it can now be reused.